The test double that stands in for a window records each posted command only after its handler returns. When a handler starts a scan that posts its own command, that nested command is recorded first. Commands then appear out of order, and tests waiting on the first or second command read the wrong one or flake. Commands should be recorded in posting order, and waits should still complete only once the handlers have run.

Right now WaitingTarget::PostCommand copies OnCommand under the mutex, runs the hook with the lock released, and only then pushes the command into Commands and notifies. Wait(count) waits until Commands.size() >= count. If a hook starts a scan that posts its own command before the hook returns, the inner command lands in Commands ahead of the outer one, so Commands[count - 1] no longer matches posting order. A real window queues an event before it handles it, and the double should do the same.

So I'll push the command inside the first locked section, before the hook runs. Commands alone can then no longer tell Wait that the handler finished. I'll add a separate Handled counter that goes up after the hook, and make Wait block on Handled >= count while still returning Commands[count - 1]. Recursive posts work fine because the mutex is never held while the hook runs. A test should check that a command posted from within a handler is recorded second.